Every texture load in the Direct3D build fails on purpose. The TXB, PNG and TGA loaders read and decode their images. Then they only warn "Direct3D asset textures are not available yet … was read but gives no texture" and give up. The catch-all placeholder is not implemented either. The decoded images should now become real Direct3D textures on the current visual context's device. A load should finish, ask for memory, or fail with a meaningful report. The loader tests should describe that real behaviour, including what happens when no visual context exists.

Right now kaDxCommonTextureLoaderImage::createNativeTexture ignores the asset and the usage. It reports a single warning naming the request's file and its image count, then returns kFailed. The tests in this file pin that warning exactly: once for a null asset in bundle post-processing, once as the full text for a.png, and once each for wood.png and bundle.txb in the manager test. The manager's placeholder path reports that allocateDefaultCatchAllPlaceholderResources is not implemented for kaDx9TextureManager.

I am moving texture creation into a shared helper, kaDxCommonAssetLoaderHelper. It works from the context's device and texture helper and answers kSuccess, kOutOfMemory or kFail. The loader then becomes a small translation layer. It sets the texture's type from the usage and calls createNativeTextureFromImage. It maps success to kFinished with a native memory size of zero. On out-of-memory it sums estimateImageNativeDataSize over the images, so the request knows what to free before retrying. Anything else becomes kFailed. I prefer this to growing the loader's own code because the TXB path and the image path both end in createNativeTexture. The texture manager's placeholder also needs to make a native texture, so one helper serves all of them. The helper has to be registered, so the registration test's list gains its name.

The tests run with no visual context, so the device and texture store are null. The interesting cases are therefore the failure reports. For a null asset, the loader already reports "Parameter asset cannot be NULL.", and the helper reports the same text again. The count for that string becomes 2 and the old "gives no texture" check goes away. For a.png there is a real asset but no device, so the format search finds nothing. I will expect exactly one report containing "a valid DirectX format could not be found." The last report should be "kaDxCommonAssetLoaderHelper::loadTexture failed to load texture \"\"." The quoted name there is empty, probably because that test asset has no name set. The second post-processing call should still report "failed to load texture" once. The staging image should still keep its poked byte of 99, which shows the decode happens only once.

In the manager test the count per file doubles. The load itself fails, and then the placeholder that stands in for the asset also fails to become a texture without a device. So "failed to load texture \"wood.png\"." and the same for bundle.txb each appear twice. The damaged TXB report stays at one. All three assets should still end KA_ASSET_STATE_FAILED, and the staging byte should still be 42.

Elsewhere, kaDx9TextureManager gains allocateDefaultCatchAllPlaceholderResources, a 1 × 1 opaque white texture, and deallocateResources. Its asset-texture test should expect "Failed to create native default catchall placeholder." in place of the not-implemented message. The header comment of kaDxCommonTextureLoaderImage should describe the three outcomes. The kOutOfMemory branch is not reachable without a device here. Whether it can be tested needs a look at whether a fake context is available.